The Strip window shows only today's live density curves, with nothing to compare them against. Operators need to pick a reference strip and have today's readings held against it, with drift flagged. The main window's state has to own that choice so the Strip window can use it.

MainWindowState today holds the ini file, the settings, the ReadingTable and some UI selections. Nothing in it holds a reference strip. StripProgress is gaining a setReference that takes a ChosenReference pointer, with null meaning none, and it observes that reference for changes. So something long-lived has to own the ChosenReference and hand it to the Strip window. The window is probably created and destroyed on demand, so the owner can't be the window. The main window state fits: it already outlives the table observers and owns ini_. Constructing the reference from ini_ probably lets the chosen reference persist. Because of that, reference_ must be declared after ini_ so that ini_ is built first; it goes after table_.

I'm exposing only a non-const reference() accessor, since callers hand out a mutable pointer. StripProgress removes itself as observer in its destructor. That is only sound if the window dies before MainWindowState, which needs a look. A test should check that the state's reference can be set on a Strip window, that choosing one adds the reference line and reference curves to the picture, and that clearing it takes them away.